Reading an Excel sheet for import trusts whatever the file claims. A tiny .xlsx can name a cell at the far corner of a sheet, carry an absurd row or column reference, or pack a shared string that unpacks to tens of megabytes. An .xls can declare tens of thousands of rows. The reader then tries to build all of it. Such files should be refused with a clear "beyond what can be imported" error and an empty table. Formatted but empty cells, which Excel writes routinely, must not widen the table or cause a refusal.

Today `workbook::Table` exposes `rows` as a dense list of string lists, with `sheetRows` beside it, and callers, tests included, index `t.rows` directly. The reader probably sizes that grid from the cell references it meets. So a reference such as XFD1048576, a run of sixteen column letters, a row number of 2147483647 or thirty digits makes it either overflow while parsing the reference or allocate a grid the size of the whole sheet. The same goes for an .xls whose header declares more rows than it holds, and for a shared string that expands to 65 MB from a few hundred kilobytes. None of these needs a large file on disk, so checking the file size beforehand does not help.

I want one refusal path for all of them. `readSheet` returns false, the error starts with the usual "无法读取Excel文件" prefix and contains "超出了能导入的范围", and the table is left with no captions and no rows. I place the limits at the old .xls grid. Column 257 (IW) and row 65537 are rejected, so anything past 256 columns or 65536 rows is out. Parsing a reference has to stop as soon as it passes those limits, not after it has built an int, so long letter runs and long digit runs cannot overflow. For shared strings I cap the unpacked size and do not trust the archive's stated sizes. For .xls I check the declared row count before I use it.

Applying the limit to every cell reference would be wrong, though. Excel writes formatted empty cells such as `<c r="XFD1048576" s="1"/>`, and cells with an empty `<v></v>`, far from the data. Real files would start failing. So a cell with no value does not count. It neither widens the table nor trips the limit. Only filled cells set the extent, and the table covers the first to the last filled row and column. A header at B3 therefore makes column B the first caption. Empty rows between filled ones stay, so sheet row 4 appears as an empty row with `sheetRows` {4, 5}. When a cell appears twice, the last value wins.

Filling in empty rows and columns is exactly what a dense list makes expensive. Instead of keeping `rows` public I move the table to storage that holds only what was filled, and I give it accessors. `row(i)` returns a full-width list padded with empty strings. `text(r, c)` returns an empty string out of range, so `text(9, 0)` and `text(1, 7)` are harmless. `addRow(sheetRow, cells)` lets code build a table and keep `sheetRows` in step with the rows. Every place that read `t.rows` or filled `rows` and `sheetRows` by hand needs updating. That includes the table model, the importers and these tests. I still need to go through the import code for those uses.

The existing cases in `sameTableFromBothKinds` and `xlsxParts` keep their expected values and only switch to `row(i)`. `gridModel` builds its table with `addRow` at sheet rows 2 and 5. That shows the model still gets the same rows and sheet numbers through the new interface.

The new tests pin down each hostile case as a data row: the corner cell, sixteen letters, the int-max row, a thirty-digit row, column 257, row 65537, the compressed string (asserting the file stays under 1 MB so the test really is about inflation), and the .xls declaring 70000 rows. Each asserts the error prefix, the "超出" phrase and an empty table. A separate test checks that formatted and empty far-away cells are ignored, that the table is trimmed to the filled cells, that the last duplicate wins, and that out-of-range `text` returns an empty string.